The struct that watches native X mouse events for Alt-clicks is called NativeMouseWatch, which breaks the file's naming convention for types. It should be renamed to match the convention so the code reads consistently. Its behaviour must not change.

NativeMouseWatch is a QAbstractNativeEventFilter. It records the server time of the last mouse event that came with Alt held, using XMouseWithAltTime. Alt's release later checks that time to see whether a click fell between its own press and release. Its name lacks the T prefix, which other types in the project probably use. I'll rename it to TNativeMouseWatch. The helper NativeWatch is a function, not a type, so it keeps its name. It still lazily allocates a single leaked instance that outlives every toolbar. Only its return type, the static pointer's type and the new-expression change.

Nothing about the filter's logic, the stored last time, or the intentional leak changes. I still need to search the project for any other uses of the old struct name, such as an installNativeEventFilter call or other files, and update them. No new test is needed for a pure rename. The existing Alt-click handling should keep compiling and passing.